Opening a large atlas's text store is slow. Before the first plate shows, the archive builds its case-insensitive name index, and with tens of thousands of entries that costs more than the rest of the opening. The index needs to be cheaper to build while keeping its behaviour. Every name must still be found in any case, including Polish letters. A second entry that differs only in case must still be left out, and a name that is not there must still find nothing.

Today the archive keeps its index as a QHash keyed on NomeSenzaMaiuscole, a wrapper around the entry's own string with case-insensitive equality and hashing. That avoids a folded copy per name, but QHash still allocates a node per entry, and for a big store that node allocation dominates opening. I'll replace it with a flat open-addressing table, posti_, over voci_. Each 64-bit slot holds the entry position plus one in its low half, with 0 meaning free, and the top of the name's hash in its high half, so a probe can skip other names without comparing strings. The table stays at most half full. The wrapper type gives way to two free functions, stessoNome and hashNome, on QStringView, plus riservaPosti and posto helpers. A lighter hash container would still pay per node, which is why the table is flat.

The risks are in probing. Collisions have to chain correctly, free slots have to stop a lookup, and a case-only duplicate has to be detected at insert time so it goes to escluse_. The test should build a raw zip with thousands of similar names, T0.RTF through T2999.RTF, so slots collide. It adds a t7.rtf duplicate and a non-ASCII name, then checks the counts, that the duplicate is excluded, that every name is found in lower case with the right bytes, that the Polish name is found in upper case, and that near-miss names such as T3000.RTF, a truncated extension, a trailing space, or a stripped diacritic find nothing.